The desktop's screen saver should kick in whenever nobody is actually playing: in the main menu, while a game is paused, and after the last player's game is over. Only during live play, when a player may go long without touching a key, should the game keep the screen lit. Today the screen can be held awake while the game sits idle in a menu or on a finished board. Or it can blank mid-game.

The tick loop dispatches on gameState.mode. In Game it runs GameTick, effects and drawing, then opens the main menu on Escape once the menu's input delay has passed. Nothing ties the desktop's screen saver to that state. I want one predicate that reads as "someone is playing": the mode is Game and at least one of the gameState.playerCount players is still alive. A paused game is in Menu mode, so it counts as not playing. A board that every player has lost stays in Game mode but also counts as not playing. I evaluate this once per tick, after the mode switch, so it does not matter which path changed the mode: Escape, a pulled controller, or starting a game. I call AllowScreenSaver only when the result differs from a remembered flag in tickState, which spares the desktop a call every tick. Toggling it inside each mode branch would miss transitions like game over, which never leaves Game mode.

The test drives the real program loop and checks SDL_IsScreenSaverEnabled at each stage. At start on the main menu it should be enabled. After NewGame and one tick it should be disabled. Escape pauses the game and enables it again, and Continue returns to the game and disables it. Then I hold Down until the single player dies, tick once more, and confirm the mode is still Game with the screen saver allowed. Before the Escape and Return presses the test waits past MenuNextInputTime so the press is not swallowed by the menu's input delay.